Reading the Mission Control accessibility tree runs on every poll while Mission Control is open, and it spends more work than it needs to on bookkeeping. Each visited element is tracked in two separate hash containers. Each node's dictionary and its frame are built with keyed inserts that search for every key. The read should do less per element, while producing exactly the same tree: the same keys, values and indices. It must still stop on an element that is its own ancestor, and still accept a window listed under the same parent twice.

The visitor currently keeps two pieces of state per element. `visited_`, an unordered map from node to a `Visit` with its index and parent, detects anything reached twice. `path_`, an unordered set, holds the elements between the root and the one being visited, and catches cycles. Every visit therefore does a lookup in `path_` before the lookup in `visited_`. It inserts into both, and it erases from `path_` once the children and windows are done. Any element on the path has necessarily been inserted into `visited_` already, so the second container duplicates information the first could carry.

My plan is to add an `onPath` flag to `Visit`, set to true when the entry is created and cleared after the children and windows have been visited. The cycle check then moves inside the existing `visited_` hit: if the entry found is still on the path, stop. This check must come before the same-parent early return, so the order of checks stays as it is now. Today the path check runs first, and a node that is its own ancestor throws even if its recorded parent happens to match. To clear the flag I need a reference to the entry that survives the recursive calls. Elements of `std::unordered_map` do not move on rehash, so a reference taken from the `emplace` result stays valid while more nodes are added below it. I will say so in a comment. If `Stop` is thrown partway, the flag stays set, but the whole read is abandoned anyway, just as `path_` was left dirty before. With `path_` gone, the `<unordered_set>` include can go as well.

The second cost is building each node's `Dictionary`. The emplace_hint calls and the key-order remarks suggest it is probably an ordered map, though I should confirm that before relying on it. Each `entry["..."] = ...` does a full search and then an insert. Because the set of keys is fixed and known, I can append them in sorted order with `emplace_hint(end(), ...)`, which is amortized constant per insert. The order must be exact byte order: "AXIdentifier", "AXRole", "AXTitle", then the lowercase "depth", "frameAX", "index", "parent". Uppercase sorts first, which is easy to get wrong. The optional keys, AXIdentifier, AXTitle, frameAX and parent, simply get skipped in place. The title is still read before "depth" is added, which fits because AXTitle sorts before it. A small `add` lambda keeps this readable. `readFrame` gets the same treatment with "height", "width", "x", "y". If I misorder a key, the hint is merely wrong and the insert still lands correctly, so a mistake costs speed, not correctness. Even so, I want the order right.

The window-list description in the simulated window server is built the same way on every poll. Its bounds and window dictionaries should get the same appended-in-order construction, so both sides of the poll benefit.

I am not changing the traversal order, the node limit, the deadline and cancellation checks, or the rule that a missing role stops the read. The index, parent and depth values each node carries stay as they are too.

A test should pin down that the produced tree is identical to what it was: same keys and values per node, frames with the same four fields, optional keys present exactly when before. An accessibility graph where an element reappears as its own descendant must still abort the read. A window reached both as a child and through the windows attribute of the same application must still appear once. An element reached from two different parents must still be rejected.